When the camera is open but its control channel is not connected, a request such as a capture trigger is not sent. The caller today gets a generic internal error, or nothing at all. The caller should get a distinct, clear error that says the request was not sent, so it does not wait for a reply or image that will never come.

Right now HandleModuleError in VrexLibTransport maps a few known ModuleError codes to specific library errors, authentication among them (-91). Every other code falls through: LogInternalError runs and the caller gets -1 with `text`, or the default internal text when `text` is null. The camera side is starting to throw Quon::Universal::kErrorNotConnected. Camera::TriggerCapture throws it when there is no device control agent, and the agent probably refuses caller requests the same way when its send thread or channel is down. As things stand, such a refusal would be logged as an internal fault and reported as -1. That is misleading, because nothing is broken inside the library. The request simply was not sent.

I'll include QuonUniversalModuleErrorTable.h to get the constant. I'll put a check for kErrorNotConnected next to the authentication case, before the internal-error fallback, so it is not logged as internal. It returns -17 with a message saying the request was not sent because the control channel is not connected. I still need to confirm that -17 is free and documented in the public error list. A test should trigger capture with no device control and check that the result is -17, not -1.